When the database link is lost, the service's periodic database check logs in a confusing order, or not at all. The automatic reconnect inside the probe query runs first, so "DB-Verbindung gestört" shows up after the reconnect attempt, or is skipped when that silent reconnect works. The check should log the disturbance first, then each disconnect and reconnect step, then the outcome.

`TQANeinsatzservice::CheckDB` probes with `database.Execute("SELECT WERT FROM OPTIONEN LIMIT 1")`. `Execute` handles a lost link itself: it reconnects and runs the after-disconnect handler before the error reaches `CheckDB`. When the server is down, the log reads "Datenbankverbindung getrennt", then the Afterdisconnect error, and only then "DB-Verbindung gestört" followed by the reconnect error. When the reconnect works, the probe just returns true. Then the log has only "getrennt" and "Mit Datenbank verbunden.", and `CheckDB`'s own "gestört" and "DB-Verbindung wiederhergestellt." messages never appear.

I'll add `TDatabase::ExecuteWithoutReconnect`. It connects first if the database is not connected yet, then runs the statement once. A lost link only raises: nothing reconnects, no callback runs, and the connection still counts as connected. `CheckDB`'s catch path can then disconnect, which runs after-disconnect, and reconnect, logging each step. I'd rather use a separate method than change `Execute` or give it a flag, because every other caller depends on the transparent reconnect. I still need to confirm that `CheckDB`'s fallback really disconnects before it reconnects. The tests should fix the new order in both cases. With the server down: gestört, getrennt, Afterdisconnect error, reconnect error. With a killed connection: gestört, getrennt, verbunden, wiederhergestellt, and the connection ID should change.